Blending one row of pixels onto another is slower than it should be when the rows are long and have to come from memory. The blend should stay fast on long rows and give exactly the same pixels as before. The row tests must also cover long enough rows, because today they never reach the long-row code.

I am adding prefetching to BlendRow_AVX2. It runs only while i + BlendRowPrefetch + 16 <= Count, with a 1024-pixel distance. After that comes a plain 16-pixel loop, and the rest goes to ForEachBlock. CompareRows builds buffers of 1200 pixels, and its longest count is 1000. So no count in the test ever enters the prefetching loop, and that loop would go untested. I would rather not make the distance adjustable just to test it. Longer rows in the test are simpler, and the production constant stays fixed.

I grow both the random and the run-based buffers to 2100 pixels. I add a count of 2071, so offsets up to 3 still fit (3 + 2071 ≤ 2100). With 2071, the prefetch loop covers i up to 1024. The plain loop then runs from 1040 to 2048, and a 7-pixel tail, shorter than one 8-pixel block, is left for ForEachBlock. So one row passes through all three stages. The run data probably includes fully transparent blocks, which checks that skipping the store leaves the destination unchanged. The test should still show the result matching the expected pixels at every offset, and probably that nothing is written past the row's end.